The new-game tests check one fact per assertion. When the map-generation or new-game flow goes wrong, the output lists a string of separate failures, or only the first, and it is hard to see the state as a whole. Related values should be checked together: which maps exist alongside the generated flag, the flag alongside the status message, and the player's name alongside the starting values. The tests should check the same facts as before and read more compactly.

In MapsAreGeneratedOnceAndTheFlagIsSaved, the first GenerateMaps call runs with photo 2 missing. It is checked with three assertions: map 4 is generated, map 2 is not, and MapsGenerated is still 0. After the second run, MapsGenerated and StatusMessage ("Map 4/4 - ScaleUp") are checked separately. In NewGamesKeepTheBattlefieldWhenTheMapsAreMissing, the player's Name is asserted on its own, next to a tuple that already holds Alive, Ammo, X and Facing. Each of these groups describes one moment, so I'll fold each into a single std::tuple comparison. One failure then prints every value at once. The style matches the tuple assertions already used in this file and in the neighbouring test files.

The per-map loop that checks all four maps exist stays as it is, with its streamed index. A tuple over four values would hide which map failed no better than the loop does. Putting strings into the tuples needs a little care. Name and StatusMessage will be compared against string literals inside a tuple. That only works as intended if those fields are probably std::string-like types with an == against const char*. I should confirm that, so the comparison is not done by pointer.

The assertions themselves do not change: the same values for map 2 and map 4, the same flag values 0 then 1, the same message, and the player "Sergeant Vell" with kTrue, 20, 140, 270. The Options.txt checks and the check on Soldiers[50] stay untouched. The tests should still pass unchanged and fail only on the same conditions as before.